When a user saves or picks a file in a dialog and the program then tries to open it, the open is refused if the file lies outside the program or working folder, or if it is a .csv. Files the user has just chosen should open from any folder, including .csv files. The stricter rule should stay in place for files the program opens on its own.

This header is the test fake of the UI services. It records each call in a Call struct with a kind, text, title and an int flags field. Today openableTarget allows only the known extensions (.html .htm .txt .xlsx .pdf .chm), and only inside paths::programFolder() or paths::workingFolder(). So a CSV the user saved to their own documents folder cannot be handed to the desktop. I will add an origin parameter, OpenOrigin::Program or ChosenByUser, to OpenUrl and openableTarget. It defaults to Program, so existing callers keep the strict rule. I prefer this to simply widening the rule, which would loosen it for everything the program opens by itself.

The pure virtual and every override have to change together: the Qt implementation, this fake and the fallback class. For the fake, I will record the origin in the existing flags field as 1 for user-chosen files, which saves adding a new field to Call. The field comment has to say so. Tests should check that a program-origin open of a .csv, or of a file outside both folders, is refused. They should also check that a user-chosen file in any folder is accepted and is recorded with flags 1.